The application's entry-point wiring is split across several namespaces. Config building lives under `velmora`, setup and run-event handling under `startup`, and command dispatch under `commands`. Callers should reach all of these through the single `app` namespace, so the application layer reads as one unit and main and the tests stay consistent.

Today main pulls its pieces from three places. `build_config` calls `velmora::make_config(&velmora::page_assets(), velmora::window_icon_png())` on its own thread. The builder gets `startup::setup` as its setup hook and `commands::handle` as its invoke handler. `builder.run` receives `startup::on_run_event`. The media and rtsp scheme handlers and the managed state are a separate concern, and I leave their registrations as they are. The fix is to point every application-level reference at `app`. The other option, adding aliases in the old namespaces, would keep two names alive for the same thing.

Every other caller of `make_config` has to move in the same step. That includes the updater's `built_in`, the config and page-policy tests, and the command-channel test fixture. Otherwise the build breaks. The signatures stay unchanged, so behaviour should too. The existing tests on command counts, capability permissions and the CSP text already fix what the config must produce, and they need no new assertions.